The host program can only be driven by a script today; a person at a terminal cannot use it directly. When it is started without a script at a real terminal, it should run interactively until the user quits or input ends. The plug-in should load once the register is visible and unload at the end. The register page should follow the terminal's height, including after a resize, without leaving blank rows. Ctrl-1 should also be reachable on ordinary terminals through F2 or Alt-1.

Right now HostProgram holds a script::ScriptFrontEnd pointer and only RunScript drives it. Present builds the screen from the front end's size, but the register lists keep whatever page_rows they already had. An interactive run needs a general standin::FrontEnd. I'll add a loop in RunInteractive that mirrors RunScript's lifecycle: show the register, then load the plug-in if the options ask for it, then feed NextKey into Press until a None key arrives or Press returns false. Afterwards it unloads the plug-in if it is loaded, releases it, flushes the ini files, clears front_ and returns 0. For a resize I'll add Repaint. If a dialog is open, that dialog has to be redrawn rather than the register underneath it, so Repaint checks OpenDialog first. Present will push RegisterPageRows of the new height into both lists, not only the current one, so switching registers later still fits the screen. The lists' SetPageRows clamps top_ so a taller page fills from above.

Most terminals can't send Ctrl-1 as a key of its own, so ListEventOf should map F2 and Alt-1 to list_key::kCtrl1 before the switch. A test should check that mapping. It should also check that a smaller height keeps the current row on the page, and that a taller one near the end shows no blank rows. Repaint with an open dialog should present the dialog.